The trailing comments on the Texture class's data members (index1D, count, ids, names) are padded with more spaces than needed, so they do not line up the way the project's formatting expects. Reflow the alignment so the class matches the house style and formatter output, with no behavioural change.

The four member declarations in Texture — index1D, count, ids and names — each carry a trailing comment, but the comments start at a column well past the longest declaration, char names[512][255]. That is probably left over from an earlier, longer member or from hand alignment. A formatter that aligns trailing comments one space after the longest declaration would pull them all left. Today the file therefore differs from what the formatter produces, and any unrelated edit near here would drag along whitespace noise.

I only shift the comment column so it sits one space after the names declaration, and I keep the comment text exactly as it is. Types, array sizes and the constants above stay untouched, so layout and behaviour cannot change. Nothing else depends on whitespace. No new test is needed. A formatter check, and a build that still compiles cleanly, are enough.